The test files pull helpers in inconsistently. Some list each uitest or testsupport name with its own using-declaration, others write the full qualifier at each call, and the lists drift as tests change. One uniform, short way to name the shared test helpers would make the suites easier to read and extend.

This file carries a long run of using-declarations: MessageRecorder from dialogkit, BoardEvent, FirmwarePath and SimBoardProcess from testsupport, and Click, OnNextModal, PressKey, TextOf and TypeInto from uitest. The fixture still spells out testsupport::TempSettingsHome because that name was never on the list. Every new helper means editing the list again. I want to replace the testsupport and uitest lists with using-directives for the whole namespaces, matching the files that already do this with uitest and windowtest. dialogkit is the exception. I don't pull in the whole namespace just for MessageRecorder. I drop its using-declaration and qualify the one member instead, and I'll do the same wherever else it is used.

The risk with namespace-wide directives is ambiguity. A name such as Click or TextOf could exist in both uitest and testsupport, or clash with something in the anonymous namespace or a res:: directive. That needs a check across the project. Nothing should change at runtime, so the real test is that everything still compiles and the existing tests behave as before.